The structure charts' axis labels are checked only at the window's opening size, and only as one kind of text item. At the window's smallest size the percents, the pages' dates and the concentration chart's index on the right can come out cut short, spill outside the chart or sit on top of one another, and nothing catches it. I want both charts, the concentration and the kinds, to write their axes whole, inside the chart and without overlap, at both sizes, and the chosen chart to be the only one shown. The structure view has to stay readable when the window is shrunk.

Today theStructureChartWritesItsAxesWhole opens the form at its normal size, checks that it is 784 by 492, and picks the concentration or kinds chart. It then reads the labels the charts report (valueLabels, dateLabels, hhiLabels) and walks the scene's QGraphicsTextItem objects. It checks that no text is elided and that each one lies inside the chart rect, padded by one pixel, and that every reported label is among the drawn texts. The test's comment says only the chosen chart writes its labels, but nothing asserts which view is visible. The legend test next to it already runs at both the window's size and the smallest size, with its own copy of the four data rows.

The charts stop relying on Qt's axis labels. They hide them with setLabelsVisible(false) and write their own labels beside the plot as QGraphicsSimpleTextItem, redrawn whenever plotAreaChanged fires. Qt's category axis probably shortens or crowds its labels once the plot gets narrow, which is the failure at small sizes. The test has to follow that change. If it looked only for QGraphicsTextItem it would find none of the new labels, and its final check that every reported label is drawn would fail. So I read the text from either kind of item, toPlainText for rich text and text() for the simple one, and skip empty or hidden items as before.

I move the four rows, concentration and kinds at the window's size and at the smallest size, into a free helper, structureChartRows. Both data functions call it, so the two tests cover the same cases without two copies to keep in step. The axes test then fetches smallest as well. It expects the form to be at minimumSize() in the smallest case and 784 by 492 otherwise.

At the smallest size fewer ticks fit, so I loosen the counts. I ask for at least two percents instead of three and at least one date instead of two, and I still require the first percent to be "0 %" and the last "100 %". For the concentration chart I also pin the index's first label to "0". That lookup is safe because the check just before it requires hhi to be non-empty whenever kindsChart is false. Every date must still be one of kindDates().

The main new check is overlap. Labels drawn by hand could land on one another as the plot shrinks. So I keep each accepted item's sceneBoundingRect and require that no later box intersects an earlier one, naming both texts in the failure message. QRectF::intersects does not count rects that only touch along an edge, so neighbouring labels set flush are allowed, which I think is right. The check covers every visible text in the scene, not just axis labels, so any stray text that collides would also show up. I also assert that shownChart() is the view matching the radio button, that it is visible, and that the other chart is not, so "only it" is actually tested.

The test file needs the QGraphicsSimpleTextItem include. The charts' side also has to drop its written labels when it rebuilds a chart, so that old items do not linger, add up in the scene and trip the overlap check. I'll keep an eye on that when running both chart kinds at both sizes.